The end-to-end journey test of the main window goes from import to a finished study, but it skips most of the set-up screen and part of the settings panel. Nothing checks that only the load button loads a list, not the arrow keys in the list box. The preview's handling of very long lines and its scroll position are untested, and so are deletion with its confirmation, the folder picker and the way back to the default folder. The speech setting, what the settings panel shows when it opens, and what Enter does on it are also untested. One more gap: the quiz should ask the pairs that were loaded even if the file changes on disk before the start. The journey should cover all of this through the real buttons and keys, so that a regression on any of these paths shows up in the test that follows a real user.

Right now the journey imports fruit.txt, checks many labels after each step, and plays two rounds. For settings it clicks two segments and then Close. The set-up screen only sees a list picked and the load and Start buttons clicked. Many of the checks along the way, like count.txt, every lap label and the separator segments, repeat what narrower tests probably already cover. The real gaps are elsewhere: on the set-up screen and in the settings panel. So I want to spend the journey's length on those paths and drop the repeated detail.

For the set-up screen I plan a new leg after the import. Before opening the screen I write two large lists into the home store. long.txt has a 2500-character line followed by 500 short lines. other.txt is the same with one extra line in front. The leg goes in this order:
- Pressing Down in the combo box changes the index but leaves WORDS_LIST_FOR_GAME empty.
- Loading long.txt gives 503 preview rows. That count pins the cut at most 1000 characters per row: the long line makes three rows and the short lines add 500.
- Ctrl+End on the focused preview drives the scroll bar to a non-zero maximum.
- Loading other.txt brings the bar back to 0.
- Loading fruit.txt shows its exact text in the preview.

Deletion runs twice on long.txt, once answered with Escape and once with Return. Each time I collect the box's text, its informative text and its button labels in order, and I check whether the list entry is still there afterwards. Then I test the folder panel. A cancelled choice leaves path_textfield as it was. Choosing the sources folder shows it as a fully encoded file URL with a trailing slash and lists "fruit source.txt" first. normal_path_button brings back the default path and fruit.txt.

The settings helper becomes a function of a list of picks: answer type, shuffle and speech. To read the values in force I need the AppDelegate, so it becomes a member instead of a local. The helper compares the segments shown when the panel opens with the current values, clicks the picks, then presses Return on the answer-type segment that was not picked. If the panel is still open, it rejects it. The final comparison of the delegate's values with the picks then proves that Enter neither chose that segment nor undid the clicks. I prefer this to closing with the Close button, because it covers the keyboard path as well.

Turning speech on means the quiz may try to speak. So the test sets PULSE_SERVER to a socket that does not exist, the same way the game view test keeps itself silent. XDG_CONFIG_HOME moves from initTestCase into the test function, next to the sound setting. The temporary config folder then lives beside the check at the end that no QtProject.conf appeared.

For the second round, loadAndStart takes a hook that runs between loading and Start. In it I overwrite fruit.txt with a different pair. The quiz must still show りんご and then apple, which pins that the game uses the pairs captured at load time. loadAndStart also checks that Start is disabled before a list is loaded. Clicking helpers shrink to direct findChild calls, and a helper sends a sequence of key releases, with a focus check before each key.